Saving the chosen people is left to whichever view happens to change the selection. Today only the filter view writes the saved choice, and only from its own selection-changed handler. A selection changed some other way may then never be saved: a colour refused and rolled back, the start-up restore, or a chip. The choice should be saved every time it changes, whatever changed it. The saved bytes should stay the same.

Right now `DadudedAPI::setSelectPeople` only compares, assigns and emits `selectPeopleChanged`. The filter view's `selectionChanged` handler calls `setSelectPeopleData(PeopleFilter::selectPeopleJSON(after))`. Persistence therefore hangs on one view's slot being connected and reached. The colour rollback coroutine in the filter view also calls `setSelectPeople` directly. Views are meant to stop writing the store and submit changes through a single changer, so the store has to own the save. I will move the serialisation into the store as a static `selectPeopleJSON`. It sorts by id, then pseudo, then entity, then api_id, so one set always gives the same compact array. `setSelectPeople` will call `setSelectPeopleData` with that array before emitting. It returns early when the set is equal, so an unchanged choice is not rewritten. The constructor creates the `ScheduleChanges` instance after the URLs are configured.

Elsewhere, `PeopleFilter::selectPeopleJSON` goes away and the filter view drops its save call, leaving a comment. Toggling goes through `changes().setSelectPeople`. The store's public list setters become private or are removed, which still needs checking against other callers. Tests should pin down a few things. Two sets holding the same users in different insertion order give identical bytes. An empty set gives "[]". Setting an equal set writes nothing and emits nothing. A changed set is saved before the signal fires.